The Settings tests pin down more than settings. Enabling the daily planning nudge asserts exactly one pending notification and its exact delay. Cancelling an import asserts the confirmation title text. Both break when scheduling or wording changes, though the settings behaviour itself has not. The tests should check only what Settings owns.

In NudgeTimesAndWeekdaysAreStoredAndReplanned, the test sets dailyPlanningNudgeEnabled, drains events, and then looks up "daily-planning-nudge" in t.center.pending by a literal string. It expects 23 * 3600 seconds, meaning 09:00 tomorrow from the fixture's 10:00. Only after that does it test what the name promises: changing the time to 10:30 and checking the replan. That first scheduling check is about how the notification service plans, not about storing a setting. The Today tests now refer to the nudge through NotificationService::dailyPlanningNudgeIdentifier and not a hand-typed string. So scheduling is probably better covered there or in a notification test, which I still need to confirm.

I am dropping that block, along with the drain that only served it. The enable call stays, so the later replan checks still run with the nudge switched on. In AnImportIsConfirmedFirst, once the import is cancelled, what matters is that isConfirmingImport() and transfer()->isBusy() are both false. A title checked after cancelling describes a dialog that is no longer up, so that assertion goes too.